The palette reads its text area's whole text several times over for one refresh, one save, and one check for a pending text. With texts of megabytes this is slow. It should read the text once per change and reuse it until the text changes again, without ever returning stale text.

Today the text area connects the document's contentsChange to Changed, which handles edits and layout but gives outsiders no way to tell whether the text moved on since they last read it. I want a running count of changes that a cache can compare against. contentsChange alone is not enough: Qt reports a change made while the document is still reporting another only as contentsChanged, and a change that empties the document only as contentsChange. So I bump the counter in Changed and also in a new handler on contentsChanged. One edit may then count twice. That is harmless, because a cache only needs the number to rise whenever the text or its formats change. I use a plain std::uint64_t member with a const getter and don't try to dedupe.

On the palette side, the cached state should pair the document pointer with this count, because the area could be given another document. ShowsStoredText can then take a TextArea instead of a QPlainTextEdit. A test should pin down that the count rises on an ordinary edit, on a format-only change, on a change nested inside another, and on clearing the document. It should also check that the cached text matches the area right after each of these.